The "more recovery files needed" message is put together by hand in several places. The command-line rebuild is one of them, and the window's join and repair paths are others. Each place fills the same template with a formatted number. I want one shared way to word this message, so that every place that reports it stays identical.

Today the command-line rebuild code in this file builds the shortfall text twice. It does so once when found.moreNeeded is above zero before any repair, and again after RepairSeries returns RepairOutcome::kNotEnough. Each time it calls FilledText(kTextMoreRecoveryFilesNeeded, NumberText(...)) inline. The window code does the same in WhyNotRebuilt and in RebuildBeforeJoin, and the check command does it too. The other sites are moving to MoreRecoveryFilesText, which comes from engine/verify_outcome.h. I will switch this file to it as well, so the wording and number formatting live in one place and cannot drift apart.

The behaviour has to stay the same. The early shortfall still prints "names: " and then the text. It still returns kExitFailed when repairing and kExitDone otherwise. The kNotEnough branch still prefixes Text(kTextNotRebuilt), and other outcomes still show result.detail. I need to add the include. Dropping the numbers and filled-text includes here depends on whether anything else in this file still uses them, so I will check before removing them. A test should pin down that both shortfall messages read exactly as before for a given count.